When an autosave meets text that the file's current encoding (for example CP1251) cannot represent, it silently rewrites the user's file as UTF-8. An autosave must never change the encoding of the user's file. The text should still be kept somewhere safe, and the encoding decision should stay with the user, who is asked on their next explicit save.

Right now `writeTo` encodes the text with the document's format and counts unmappable characters. For `Asker::Autosave` with unmappable text, it switches `format.encoding` to `TextEncoding::Utf8`, re-encodes, and carries on writing over the user's file. The encoding is the user's choice, and autosave asks nobody, so it quietly makes that choice for them. The interactive branch already prompts. I could mimic that from autosave, but a dialog popping up from a timer is the wrong behaviour. Instead, in that case I call `writeRecovery()` so the text survives, and I return false so the document stays unsaved. I then emit `statusNote` once, guarded by an `autosaveNoteShown_` flag so repeated timer ticks don't flood the status bar. The note says whether the recovery copy was written or the autosave was skipped entirely. The member flag and the two texts constants need adding. Where the flag gets reset probably needs a look.

A test should check that after two autosave ticks the CP1251 file is untouched and the document is still unsaved. It should also check that nobody was prompted and that the autosave status mentions the recovery file. The recovery copy should hold the new text with its CP1251 format intact. Finally, the user's explicit save should still ask about UTF-8, and cancelling it should leave the file unchanged.